When a drawing is rendered into a band of rows that grows or scrolls, newly added rows are filled with the background colour in one uninterrupted sweep. On a busy machine the first touch of new memory can take a long time, and during that sweep the renderer does not respond to a request to stop. A user who cancels a large export or print has to wait. Filling new band rows should respond to cancellation about as often as writing rows already does. A stop that arrives during that fill should abandon the band cleanly instead of carrying on.

Today ClearBandRows returns void and loops over every new row, filling each with the background QRgb. GrowBand calls it after reallocating the buffer, and MoveBand calls it after the memmove that keeps the surviving rows. Neither caller can learn that the work should stop. The fill is also the first write to freshly allocated pages, so the cost includes page faults, not just the fill. When the band grows by many rows, this is a long stretch with no cancellation check. Elsewhere rows are written in blocks of kBlockBytes between calls to KeepGoing, and the comment on that constant promises a few milliseconds of encoding at most per block.

My plan is to make ClearBandRows return bool. It computes how many rows fit in kBlockBytes, with a minimum of one row so that very wide images still make progress. At the start of each such block it asks Going(emitted_++) and returns false on a stop. Reusing the same counter and block size keeps the cadence in line with the encoding path. I don't want a separate timer or a check on every row, which would add overhead and mean a second mechanism to reason about. I'm also cutting kBlockBytes from 256 KiB to 64 KiB, because fault-bound filling is slower per byte than encoding and the smaller block keeps the response tight.

The callers need to handle the false. GrowBand has already swapped in the grown buffer and set s.rows, but the QImage has not been rebuilt yet. On a stop it should set s.failed and return false before recreating the image, so a half-cleared band is never used. MoveBand has already memmoved the kept rows. It should likewise mark s.failed and return false before advancing s.top or setting the painter transform. The header declaration changes to bool with a short comment. Other callers of ClearBandRows, if any, still need a check.

A test should cancel during a large GrowBand and confirm the call returns false quickly and leaves the strips marked failed. It should also check that a normal, uncancelled grow or move still fills the whole range with the background colour. A width wider than one block should still make progress.